The netlib wire header keeps its own little-endian readers and writers (get16, get32, put16, put32). The camera simulator is being restructured into shared server plumbing and needs the same helpers. One copy should serve both, so fixes land once and the two sides cannot drift. Existing netlib callers must keep compiling unchanged.

Today the wire header defines get16/get32/put16/put32 inline inside vtl::netlib. They assemble and split 16- and 32-bit values byte by byte, low byte first. The camsim streamer server is being moved onto a generic poll loop and connection base. Other servers will probably need the same byte packing outside netlib. Copying the helpers again would leave two versions that could quietly disagree.

I'll move the definitions into a common little-endian header under vtl::common. netlib will keep the old names through using-declarations for get16, get32, put16 and put32. That way netlib::get32 and unqualified calls inside netlib still resolve, and no call site has to change. I need to check that the common versions behave the same as the current ones, including the uint16_t truncation in get16. A small test should pin round-trips and byte order, for example that put32 writes the low byte first. It should also cover values with the high bit set, so sign extension from the uint8_t promotions cannot creep in.